The demo generator can leave the store inconsistent. When a generation run is killed before it commits, the content files it already wrote stay in the library folder, and nothing on the next open knows they belong to a run that never finished. The events it writes also record each content file by absolute path, so moving or copying the store leaves those records pointing at the old location. I want a killed run's files to be findable and removable on the next open, and generated events to record file locations relative to the store, as domain paths now do.

Right now `GeneratorRun::fileNameOf` builds each content file name from the version row, as `G` plus seven upper-case hex digits and `.TXT`. The first version row is read as `MAX(id) + 1` on `versions` inside `run`, after the savepoint has been taken. So nobody outside the run knows which names it will use until it is already writing files. The insert into `events` binds `path` for `file_name`. That is the full path of the written file, so the record depends on where the store happens to sit.

`Generator::generate` is going to record a pending change before the run starts, with a first number and a count of `documents * versionsPerDocument`. That way the next open can delete those files if the process dies before the commit. For that to work, the run has to name its files from that same first number. I'll let `run` take a `firstFile` argument, defaulting to 0 in the header. When it is 0 the run falls back to `m_firstVersionRow`, so any other caller keeps the old numbering. Each file is then numbered `m_firstFile + versionRow - m_firstVersionRow`. I'll move the formatting into a static `Generator::fileNameOf` so the run and the cleanup code cannot drift apart on the format. I could pass version rows straight through instead, but numbering from `firstFile` keeps the recorded range correct even if the row `MAX` read inside the savepoint turns out different from the one read before it.

For the event path, I'll compute once in the constructor the library directory as events record it, relative to the store, using the shared path helper. Each event then stores that directory, a slash, and the file name. I still need to check that `path` is used only for writing the file, and that `removeWrittenFiles` finds files by the new names. Readers of `file_name` must now resolve it against the store directory, and the purged-version test already builds the full path that way.

A test should check that generated file names start at the reserved first number and that a failed run removes exactly those files. It should also check that `file_name` in generated events is relative and resolves to an existing file under the store.